Patches can only play one note at a time. A module is built once, so a synth fed by a MIDI voice source cannot be duplicated per voice, and each input takes exactly one connection. I want a patch to declare, under "voiceChains", a set of modules that is built once per voice of a midi-voices source. Each copy should get its own voice, with the copies mixed wherever they feed an audio input or an output. Separately, playing a MIDI file given on the command line should replace the patch's file, and the file's tempo changes should drive the patch's transport.

Today the builder turns each module entry into exactly one engine node through addNode and records it in patch_.nodes under its id. Every connection resolves one source endpoint and one target endpoint and makes one engine connection. Automation schedules values on one pin, and an output records one node and pin. Nothing in the builder knows about voices, so a polyphonic patch would have to spell out every copy by hand, and the engine's own one-connection-per-input rule would stop those copies being mixed. The document reader is gaining a voiceChains list whose modules are unique across chains and whose voice count must match its midi-voices source. The engine is changing so that an audio input sums several feeds. That leaves the builder to make use of both.

I plan to expand the chains inside the builder rather than add a polyphonic node type, because modules come from a catalog and can't be made polyphonic from outside. buildModule looks up the module's chain and calls a per-instance builder once per voice. patch_.nodes[id] keeps pointing at the first copy, so every existing lookup by id still resolves, and the full set of copies goes into patch_.voiceNodes. Pin values are written on every copy, but the missing-file warning comes only from the first, so it isn't repeated N times.

Connections fan out by count. An endpoint on a chained module expands to one endpoint per copy. Equal counts connect copy to copy, and a single source feeds every copy. Many sources into one target are allowed only when that target is an audio input, where the engine sums them. Into a control input this fails with a message naming the pin, and mismatched counts fail too. There is one special case. When a connection goes from the chain's own midi-voices source into the chain, and that source has at least two voices, the named output is matched against VoiceSource::outputName for a single voice and replaced by that output's per-voice pins. That way each copy hears its own voice, not voice zero.

After all connections are made, any input of a chained copy named "Voice", "Voice Gate" or "Voice Active" that is audio or float and that nothing feeds is wired to that voice's Active output. This is why connected_ must be filled in first. Automation on a chained pin is scheduled on every copy, and still fails if any copy's pin is connected. An output naming a chained module checks that the pin is audio, then adds a SumNode fed by every copy and records its output, pin 1, because an output entry holds a single node and pin.

For the MIDI file, the file is bound into patch->document, the Patch's own copy, before anything is built, and everything is built from that copy instead of the caller's doc. It fails when there is no midi-file source, or when there are several and the choice isn't clear. The path is made absolute. linkTempo then takes the first midi-file source and the first transport source. It sets the tempo at sample 0 directly and schedules later changes at their samples. I'm assuming transport pin 0 is tempo, which is probably right but worth confirming.

Tests should pin down several things. A chain of N voices yields N nodes, and each gets its own per-voice pitch pin. The chain's copies are summed at an audio output. Fanning into a control input is rejected with that message. Unfed Voice inputs get Active. Automation reaches every copy. Binding a MIDI file fails with no midi-file source and with two of them. A file with tempo changes moves the transport at the right samples.